The turning logo on the page viewer reads and decodes its frame file from disk on every timer tick, even though it cycles through the same handful of frames forever. Each frame should be loaded once while the page is open and reused afterwards.

Right now onLogoTimer advances state().logoFrame, wraps it at LogoFrames, and calls loadPictureOrClear with logoFramePath(frame) on every tick. At forty ticks a second that means re-reading and re-decoding a GIF each time, though the set of frames never changes. I'll keep a per-window array of optional PicturePtr, one slot per frame, and move LogoFrames into the class so it can size the array. On a tick, if the slot is filled I call setPicture with it. Otherwise I load as now and store whatever turningLogo.picture() then holds. A missing file is cached as an empty picture, so it is not retried.

I cache the picture as it was decoded for the logo's box, not the raw file. Then a reuse costs nothing extra. The cache lives in the window, so it lasts only as long as the page is open. The frame counter stays in program state, so a second opening still carries on where the first stopped. A test should run more than two full rounds. It should check that each frame path was requested exactly once, at the box size and cropped, and that later rounds show the same picture object as the first.